When a serial device is lost while open, the port keeps trying to reopen whatever is at the same mapped path and takes the first thing that opens. That can be a different device: a pseudo-terminal number handed to another program, or another adapter that udev gives the same name. Its data then flows into the workbook as if it came from the original instrument. The port should reconnect only when the same device comes back. If something else turns up at the path, the user should be told once per such device, and the port should go on waiting for the original.

Today, after `deviceLost` starts the reconnect timer, `tryReconnect` just calls `openDevice()` on the mapped path, and any success counts as `DeviceFound`. Nothing records what was opened in the first place, so a stranger at the same path is indistinguishable from the original. The old test even relied on this: it pointed the link at a brand-new `PtyPair` and expected a reconnect.

So I need an identity of the device. `identifyDevice` gives a rdev, a USB name and a pseudo-terminal flag, and `sameDevice` compares two identities. `openDevice` records what it opened in `opened_`. It checks the identity taken from the path against `fstat` on the descriptor so that a swap between opening and looking is caught. On a mismatch it drops exclusivity and refuses with ENODEV. `setPortOpen` copies that into `identity_`, which has to survive the absence.

In `tryReconnect` I first identify whatever is at the path without opening it, because I don't want to touch another program's terminal. If nothing is there, I wait. If the original had a USB name and the newcomer has none and isn't a pseudo-terminal, udev probably hasn't named it in by-id yet, so I wait rather than reject it. A mismatch calls `refuseOtherDevice`, which raises the new `DeviceReplaced` event only when the other device differs from `refused_`, so the timer doesn't spam the same message. After opening I compare again with `opened_`; if the device was swapped in between, I release it and refuse it. A successful reconnect or a fresh open clears `refused_`. I also move the pseudo-terminal major check into `isPseudoTerminalMajor` so the identity code can share it.

Elsewhere, the header needs the new members. Reception has to treat `DeviceReplaced` like lost and found, as an announcement that is never the last error, with its own message. The event-code table now gives 1014 the new text, and 1015 becomes the first undefined code. For tests: a hangup of the same pty (TIOCVHANGUP, skipped without privilege) must reconnect. A link repointed to a different pty must raise `DeviceReplaced` exactly once and leave that pty's attributes untouched. Pointing the link back should reconnect.